The journey test that clicks into the targets pane waits for the main window's sidebar with its own inline polling loop. The wanted outcome is that every journey test finds the sidebar through one shared fixture step, with one failure message, so these tests stay consistent and shorter.

Today the test declares an optional sidebar node and runs runLoopUntil over the accessibility tree. It looks for a non-empty "list" under appNode until that list has four children, and it asserts with the message "the main window's sidebar is not on the screen". The test only then takes the second row's extents to click the targets pane. Other journey tests probably need the same sidebar, so the wait belongs in the fixture. I am moving it into findSidebar, next to the other fixture helpers. I keep the search and the four-row condition exactly as they are.

ASSERT_TRUE cannot sit inside a helper that returns a value. So the helper records the message with EXPECT_TRUE and returns nullopt when the sidebar never shows. The test then does ASSERT_TRUE on the optional, which still stops it before it indexes children()[1]. Behaviour should not change: a missing sidebar fails with the same message, and a present one is clicked as before.